When Pranoth is started a second time, it only shows "Application is already running" and quits. The window of the instance that is already running stays hidden or minimized. A second start should bring that window to the front so the user finds it. Separately, settings code cannot tell a key that is absent from one that is stored empty.

Today the Platform interface offers anotherInstanceRunning() and nothing else for a running instance. AppFlow::start therefore has only one option when another instance is found: show the message and shut down. I want a second start to reach the running instance and ask it to raise its window. So I am adding a pure virtual activateRunningInstance() next to anotherInstanceRunning(), and AppFlow calls it before the message box. On the Qt side, the lock logic moves out of QtPlatform into a guard that also listens on a local socket once it holds the lock. The holder answers a call by restoring and raising its front window, which is a modal dialog if one is open. The test fake only counts activations.

Because every implementer has to be touched anyway, I am also changing readSetting to return std::optional<std::string>. Returning "" for an absent key hides the difference between missing and empty. This needs the <optional> include. Callers that relied on the empty string probably need a look. Tests should pin down two things: activation happens exactly once when otherInstance is set and never otherwise, and an absent key reads as nullopt.